When a user clicks the documentation link and the desktop has no program that can open the guide, nothing happens and nobody is told. The user should instead be shown where the guide lies on disk so they can open it themselves. Tests need to be able to act out the case where no launcher is present.

Today the platform services interface declares openUrl as void. The Qt backend calls QDesktopServices::openUrl and throws its result away, and the test services only record the address in urls_. The dialog's OnLink hands the documentation's file URL to openUrl when the link is clicked and the path is not empty. Because the call cannot report failure, the dialog has no means of noticing that nothing opened. QDesktopServices already returns whether it could start a handler, so the simplest fix is to make openUrl return bool across the interface and let the caller act on false. Probing for a launcher separately would be a second code path that could disagree with the actual attempt.

The test double has to follow the new signature. It should keep recording every address, whether a launcher takes it or not, so tests can check what was attempted. It also needs a setter, setUrlLauncher, defaulting to true so existing tests behave as before. A test should confirm that with the launcher present the URL is recorded and no location dialog appears. With setUrlLauncher(false), the URL should still be recorded and the guide-location dialog should show the documentation path. Any other callers of openUrl probably still need a look to decide what they should do with the returned value.